The simulated FTDI driver, the serial-port drivers and the D2XX driver each carry their own copy of the same plumbing. Each keeps its own device snapshot, fills the info-list nodes, turns an open() index back into a device, checks read()/write() arguments and writes out the optional getStatus() outputs. These copies have already drifted in small ways. Any fix to one has to be repeated by hand in the others. I want the listing, indexing and status-reporting behaviour to come from one shared place, so that every driver answers these calls the same way. Callers should see no change in behaviour.

Today SimulatedFtdiDriver implements createDeviceInfoList by taking m_mutex, clearing m_snapshot and pushing in every plugged device. getDeviceInfoList then copies up to *count entries from that snapshot into fixed-size nodes with fillNode, and lowers *count to the number it filled. open() checks the index against m_snapshot under the same lock and takes the device pointer from it. SerialPortDriverBase does the same with a list of SerialPortEntry and a path. The D2XX driver has its own node-filling loop and its own read/write tails. The code is the same each time, and only the target type changes: a device pointer here, a port path there.

The other drivers are already moving onto a shared listing base and shared helpers, so this driver should move too. It will derive from ListingFtdiDriver<SimulatedDevice *> and only answer the question "what is plugged in right now". listDevices builds a list of serial number, description and device pointer under m_mutex. That lets me delete createDeviceInfoList, getDeviceInfoList and m_snapshot, and the mutex comment shrinks to cover the device list and sessions only. In open() I resolve the index through listedTarget before taking m_mutex, then lock for portOpen and the session table. I keep that order on purpose. It is probably best not to hold this driver's mutex while the base consults its snapshot, and I still need to check how the base guards that. The pointer handed back is safe to use later, because devices are never destroyed before the driver.

I considered keeping a per-driver snapshot and only sharing fillNode. That would leave the index-to-target step duplicated, and that step is exactly where the bounds check lives. Putting the snapshot in a template base parameterised on the target type removes the duplication, and it still lets each driver keep its own notion of a target.

read() and write() also share a preamble: reject a null buffer or count pointer with InvalidParameter, then look up the session or return InvalidHandle. I'll fold that into a private transferSession that returns Ok or the error. This keeps the existing order, with argument checks first and the handle second. The serial version also zeroes *countDone before the handle check. The simulated one never did, and I'm not changing what it writes here. getStatus will go through reportStatus with rx, 0 and 0. That helper should keep the old rule: write only the outputs the caller passed a pointer for.

The edge cases are an index below zero or past the listed count, which should still give DeviceNotFound. A device unplugged between listing and opening should still reach portOpen and fail there with DeviceNotOpened, as before. A caller buffer smaller than the device count must still be truncated with *count reduced. A null count pointer to the listing calls should still give InvalidParameter, which now rests on the base.

Tests should pin down several things. createDeviceInfoList should report only plugged devices, and the nodes should carry the right serial and description in order. A short *count should be cut to size. open() with out-of-range indices should fail. Opening the second listed device should reach that device. read and write with null pointers should return InvalidParameter even on a bad handle. getStatus with null outputs should not crash, and it should report zero for tx and the event word.